When a DIGI sheet is written through GDAL, for example with ogr2ogr from a GeoJSON or GeoPackage source, the coordinate system of the source layers is lost. ICreateLayer ignores the spatial reference it receives, and nothing lands beside the .bin. Later, bin2shp and shp2bin look for a .prj next to the sheet and find none. The source's coordinate system should be written beside the sheet as a .prj that bin2shp can read. A .prj that is already there must never be overwritten. Sources whose system is only a placeholder, such as GeoPackage's "Undefined" one, should not produce a .prj.

Today ICreateLayer takes an OGRSpatialReference but never names the parameter, so the reference is dropped. The destructor only confirms the annex, m_anexo->Confirma(), and reports a failure through CPLError. No coordinate system survives the write, even though the companion tools look for one in a .prj beside the sheet. The fix is to remember the system in ICreateLayer and write it out when the dataset closes.

I'll keep it as ESRI WKT, exported with FORMAT=WKT1_ESRI, because the .prj is read like a shapefile's. The value goes in a new member, m_wkt. The first layer's system wins. If a later layer brings a different WKT, I keep the first and warn, because the sheet can hold only one .prj. Some references should be skipped. A local system has no meaning for bin2shp. A GeoPackage layer without a system reads back as a reference whose name contains "undefined", so I match that with a case-insensitive ifind on GetName(). Writing that reference would claim the sheet is in degrees, which is wrong.

Writing happens from the destructor, and only after Confirma succeeds. If the annex fails, I return early, so no .prj appears beside a broken sheet. A private method, EscribePrj, does the work and needs a declaration in the header next to the m_wkt member. It checks for an existing "prj" and then an existing "PRJ" through VSIStatL, since the file system may be case-sensitive. If either exists, it stays untouched. I still load it with CSLLoad and importFromESRI and compare it with IsSame against our WKT, so the user gets a warning when it differs. Otherwise the .prj is written through comun::FicheroNuevo with Escribe and Confirma, which needs the Reemplazo.h include. Going through that writer, as I expect the annex's own file writing to, probably keeps a failed write from leaving a half-written file. Any exception from it becomes a CE_Failure. With no usable system, m_wkt stays empty and nothing is written.

I considered writing the .prj straight away in ICreateLayer. That would put a file on disk before the sheet itself is confirmed, and it could not handle a second layer that disagrees with the first. Waiting until close avoids both problems. Overwriting an existing .prj is also out. The sheet's own file is authoritative, so a mismatch is reported and nothing more.

The ogr2ogr test should check that nuevo.prj exists and contains GEOGCS["GCS_WGS_1984", which comes from the WGS 84 GeoJSON source. It should also check that vuelta.prj is not created, since that sheet had no system to carry. Ideally another test covers an existing .prj left as it was, ideally also checking the warning on a mismatch.